Exporting dose coefficients takes the whole program preferences object, even though all it needs is the folder of dose data files. The export should depend only on that data folder. That makes it usable and testable without any preference or settings object, and gives data-folder errors a plain reason.

At present ExportDoses takes a TQzProgramPreference. For each nuclide it builds a TVESKRNDosesData around the preference and calls AssignRNuclide inside a try/catch, turning the exception text into result.Error. The preference also owns the data-folder work: CheckDataFiles, HoldsDataFiles and GetRNList. So anything that reads dose files, such as the benchmark or the main form's export, has to carry settings around. I want to move that work into its own small value type that holds just the folder path. It would do the listing, the file lookup by case-insensitive name, and the loading. Load would return an optional failure carrying a message, with no exception.

The export header then forward-declares DoseDataFolder in place of the preference. Callers pass preference.DataFolder(). On a load failure the export takes failure->message as its error and stops early, just as it does now. Every caller has to change: the main form, the benchmark, and probably the tests too. They also need a look for any other code that builds TVESKRNDosesData with a preference. A test should check that a missing or damaged nuclide file stops the export with a message and does not write that element's file.